vexilctl has no way to report its version, and `set nco` accepts any 32-bit frequency even though the General page limits the NCO to 120 Hz through 62500000 Hz. Wanted: a `--version`/`-V` option, and out-of-range NCO frequencies refused before anything is sent.

This header holds the command line's limits and the Invocation struct the parser fills. Channels and TS sources already have min/max constants here. The NCO frequency only goes through checkUnsigned32, so values like 0 or 100000000 pass parsing. The board page states "Min = 120 Hz, Max = 62500000 Hz", so I'm adding kNcoMinHz and kNcoMaxHz next to the channel limits as uint32_t, matching what checkUnsigned32 yields. parseSet compares against them inclusively, and its refusal quotes the page's text. Invocation also has no field for a version request, so I'm adding `bool version`, defaulting to false beside `help`.

Elsewhere, kOptions needs a "--version" entry, and the parser probably needs to map -V to it. runVexilctl should handle version before help and before any board lookup, print the program name and VEXIL_VERSION, and exit with success. The help text should list -V. Tests should pin these down: 120 and 62500000 are accepted, 119 and 62500001 are refused, and --version prints without needing a board.